Sondalog's user-facing messages are fixed French strings. Examples are the exit question, the "exit cancelled" notice, the "readings kept in memory" note after a failed save, and the save and backup failure status lines. Because they are never passed through Qt's translation system, they cannot be translated. They should be marked for translation and shown in the user's language when a translation exists.

In the run panel, kExitQuestion goes straight into Label_mess. kExitCancelledMessage and kReadingsKeptMessage are concatenated into ctx_.info calls in ExitSequence and ShowSave. All of them are QString constants built with QStringLiteral, and lupdate cannot see those. I'm turning the constants into const char* marked with QT_TRANSLATE_NOOP under the context "sondalog::Messages", so the source text is extracted but no translation happens at static-init time. That matters because the translator isn't installed yet when these inline globals are initialised. Each use site then wraps the constant in Message(), from util/translate.h, to translate it at display time.

Since the constants change type, every user has to follow: the recording panel, the configuration link, the port handle, line and burst ports, the decoder, the baseline message, and the tests comparing label text. Otherwise they'd fail to compile or start concatenating char pointers. Concatenation stays safe because Message returns a QString before the + operators run. Tests should compare against Message(kSaveFailedMessage) so they still hold once a translation is loaded.